The put path for text attributes in ParvoTextScriptProvider60 has its own copy of the steps: check that the request carries a value, extract it, create an attribute object, then read the list into it. The header comment on the shared attribute-list procedures says both providers should read and write through them, so scripts see one value whichever provider serves them. The put steps should live there too, so both providers report missing or invalid values the same way and cannot drift apart.

Today PutTextAttribute handles the whole front half of a put inline. If the request lacks a value for propID, it asks ScriptErrorUtils to record a missing-value error, or returns kMissingScriptValueError when that utility cannot be had. It reports an invalid value through ParvoAttrList::ReportInvalidValue if extraction fails, returns kFailure if CreateObject gives no IParvoAttrMap, and passes any error from ReadIntoMap straight back. That sequence is exactly what the other provider needs, and keeping two copies invites the error paths to diverge. I'm moving it into ParvoAttrList as a procedure that takes the id, class, request and an InterfacePtr out-parameter. Returning an InterfacePtr out-param instead of a raw pointer keeps ownership clear. I reset the out-param first and assign it only after ReadIntoMap succeeds, so callers never hold a half-filled map on failure.

Here, PutTextAttribute shrinks to one call followed by its existing result check, and the ParvoAttrList namespace picks up the object-model and request-data headers it now uses. HostErrorCodes, ObjectModel and ScriptErrorUtils can then drop out of this file's includes. The other provider's put path probably should switch to the same call, which I still need to look at. Tests should pin down that each failure (missing value, unextractable value, malformed pair list, failed creation) returns the same codes as before and leaves attribute nil, and that the success path still applies the map.